Resampling an RR series onto a regular grid runs on a single thread, even though the spline and interpolation work on long recordings is large enough to split. It should be able to use worker threads that the caller supplies, shared with the rest of the analysis, so long recordings process faster.

Today `resample` takes the intervals, `dt`, the method and an output buffer of `nres` points, and fills that buffer serially. The cost is in filling `out`, one resampled value per point. That work is independent from point to point, so it could be split across threads. The header notes that the spline may throw `fatal_error` (an allocation failure, or "Bad xa input to routine splint"). If chunks run on workers, any such exception has to reach the caller exactly as it does now. The step and linear methods also must not read beyond `rri[ndata]` in any chunk.

I'll pass a `ThreadPool&` rather than have `resample` create its own threads. Callers will own a pool: the entry point will make one in `main`, the fuzzer will keep a static two-thread pool, and the Python bindings will set `options.pool`. Threads can then be reused across scales instead of being spawned on every call. A forward declaration keeps the header light. Every caller of `resample` needs the extra argument, and those call sites still need a check. A test should confirm that output is identical to the single-threaded result for all three methods, whatever the pool size, and that the splint error still propagates.